Every form (the test form and the main form) carries its own copy of the same window-class registration routine. The copies differ only in class name and window procedure. I want one shared way to register a form class so that new forms get the same icon, cursor and background without copying the code again.

Today TFTest and TFMain each define a file-local RegisterFormClass in an anonymous namespace. Each copy takes the Application and a WNDPROC and fills a WNDCLASSEXW with the same values: the instance, the large and small icons, the arrow cursor and the COLOR_BTNFACE + 1 brush. It returns early when GetClassInfoExW finds the class already exists. The only thing that changes between the copies is the kClassName constant each one reads. Application already owns the instance and both icons, so the natural home is a const member on Application that takes the class name and the procedure. A free helper in some shared header would also work, but it would still have to pull everything out of Application through its getters.

I keep the GetClassInfoExW check so that creating a second form of the same kind does not try to register the class twice. The header needs the declaration, and both forms call app_.RegisterFormClass with their own kClassName. A test should confirm that each form still creates its window under its own class name, and that constructing a form twice registers its class only once.